Computing residuals for a list of half-widths in leave-one-out mode runs a full sliding pass over the series for every k, even when the list holds neighbouring values such as k and k+1. For the larger windows, which take the rank-set path rather than the sorted-window path, that pass is the dominant cost of a scan over window lengths. I want a run of consecutive half-widths in leave-one-out mode to cost noticeably less than one independent pass each. The mean and median residuals must stay exactly as they are now, and the plain median mode must keep its behaviour.

Today `RunmedSeries::residuals` walks `ks` one entry at a time. For k above `detail::kSeriesSortedWindowMaxK` it builds the pair ranks for block length `bit_ceil(2k+1)` and calls `leaveOneOutPass` or `medianPass`. These fill the residual array, return the mean, and leave `residualMedian` to use the band. In leave-one-out mode the `RankSlider` keeps `lo_` and `hi_` next to the median `m_`. Every `advance` fetches `set_.around(m_)` for the old median and picks the new `m_`, `lo_` and `hi_` from those four neighbours without branches. So the k and k+1 passes each pay for a whole slide, although the k+1 window at the same start is just the k window plus the two points after it.

That relation is what I'll use. The k+1 window starting at j covers `pr[j..j+2k+2]`. Its (k+2)-th smallest is found from the slider's median m, the two members below and the two above m, and the two new ranks `pr[j+2k+1]` and `pr[j+2k+2]`. If both new ranks are below m, the median moves down one member. If both are above, it moves up one. With one on each side it stays. The neighbours of the new median come from the same seven values. The leave-one-out output then drops the centre `pr[j+k+1]` the same way `output` does. That is a handful of selections per point, not a second slider. The old comment notes that two sliders in one loop run nearly twice as fast as back to back, but deriving the k+1 output is cheaper still.

For this the slider has to expose its median and both pairs of neighbours after each step. So I'll change `advance` to move `m_` only by `prev` and `next`, then call `around(m_)` on the new median. Only m is then on the chain from one step to the next. The neighbours hang off it, and `output` reads `below` and `above` from them. Every comparison here goes the way the data happens to go, so I want a conditional move straight from the compare. I'll use an inline cmov on x86-64 GCC and fall back to `pick` elsewhere. Taking the minimum and maximum of the two new ranks goes through the same selection.

The pass gets a small struct holding x, the residual array, the band and the running sum, with one instance per half-width. Inside the pass I'll work on local copies and write them back at the end. Otherwise every residual store could alias the sums as far as the compiler knows, and the sums would go through memory at each point. `medianPass` takes the same struct and never the longer output.

Edge cases. The pair is only taken when the next entry is exactly k+1, the k+1 window still fits the same block (`2k+3 <= len`), and `2k+3 <= n`. The number of k+1 windows in a block is `clamp(n-h-2-start+1, 0, len)`, so in the last blocks it drops below the k count. The k slider then carries on alone, and a block with none leaves the last k+1 output in place. The first block fills the leading k+1 positions with the first k+1 output, and the tail fills the last k+1. If the pair is refused, as with k = 3 where 2k+3 overshoots length 8, each k falls back to its own pass. The median guess still chains, but the k+1 band starts from the same guess as the k band, not from the k result. Two new scratch arrays are needed for the second residual set and band.

A test should check that the residual mean and median for every k in a consecutive list match what a call with that k alone returns, bit for bit. It should cover k+1 crossing a block boundary, n equal to 2k+1 and 2k+2, several blocks with a short last one, ties in values, and the median mode left as it was.